On Linux, the directory watcher treats folders whose names differ only in case, like "Docs" and "docs", as the same directory. Watching one can replace or unwatch the other. Linux paths are case-sensitive, so each should get its own independent watch.

SameDirectory strips trailing slashes from both paths and then compares them with text::EqualsNoCase. That rule probably came from platforms whose file systems ignore case, but on Linux "Docs" and "docs" are two real folders. Because of the case-insensitive compare, a second WatchDirectory call is probably taken as replacing the first watch, and UnwatchDirectory on one name can drop the other. The fix is to keep the trailing-slash trimming and compare the trimmed views exactly. Folding case at some other point would not help, because the underlying names really are distinct. I will add a comment saying that Linux names are case-sensitive. After this, base/text.h no longer looks needed in this file, so I will remove that include.

The test should create both Docs and docs under the root and watch each. The watched count should rise by two. Unwatching docs must leave Docs still watched and docs gone.